The data reader no longer holds a file in memory as one whole block. It now takes the file in pieces, so a line or a number can be split across two pieces. The fuzz check for free-format input still feeds it only one whole in-memory buffer. It only checks that reading moves forward and that floats are finite. Nothing confirms that piecewise reading gives the same values and lines as whole reading. The fuzz check should catch any difference between the two.

Today `checkFreeFormat` builds one `FreeFormatInput` over the byte view. It reads fields in the order given by `kinds` until `atEnd()`. It requires that each read moves `position()` forward and stays within `bytes.size()`, that a delivered float is finite, and that a line holds no CR or LF. It never looks at what was read. Now `FreeFormatInput` can also pull from a source in windows: `refill`, `skipWhile`, a pieced-field buffer for a field that runs off the end of a window, and `readLine` that appends across refills. A CR at the end of one piece may be followed by an LF at the start of the next. These seams are exactly where a streaming reader goes wrong, and the current check cannot see it.

I want an oracle, not more invariants: the same bytes read whole and read in pieces must give identical results. So I split the loop into `readFreeFormat`, which takes the input and the byte count and returns a transcript. Each entry is the float as text, an int or short or "-" when the read fails, or the line, and entries are closed by '|'. Recording failures matters, because a field that fails in one mode but not the other is a real difference. `checkFreeFormat` then runs a whole reader and a reader over `testing::MemorySource`, with a piece size of 1 + size % 7. The piece size is fixed by the input, so runs reproduce, and it is often 1, which splits every token.

The position bound must be the total size, not a window size, so I pass the size in. I think `position()` counts from the start of the input, but I should confirm that in the new window code. The comparison should also pin down the caps: the pieced field is clipped to kMaxFieldChars + 1 and lines to kMaxLineChars. The whole path must agree with both.